The capture tool can only be steered by a hand-written key script, so a run someone recorded while playing cannot be turned into frames or a video headlessly. I want to hand the tool a recorded run file and have it played exactly as recorded: the run's seed, its keys frame by frame, and its end in the same pass it ended. A run made with a different C library's random numbers should be refused with the reason. A run made over a different ROCK8.BMP should still play, with a note saying so. The run, not the options, sets the seed and the length.

Today each pass is driven by SetKeysForPass. It asks KeyScriptHolds whether the key script holds each steering and quit key in that pass. It never leaves a quit key held into the last frame, and it forces Escape in frame N-1 so that frame N is the last. Finish uses KeyScriptFirstQuitFrame to explain an early quit. The recorder now shares a key-range form and a held-key bitmask, RunKeysHeldIn and HeldKeyBit. So I plan to build the script path on those through two small local helpers, ScriptHolds and FirstQuitFrame, rather than keep a second way of reading key ranges. The script behaviour itself should stay as it is: same quit-key rule, same forced Escape, same WM_DESTROY for a one-frame run.

A recorded run cannot go through that path. Its end is not "Escape before the last frame". It is wherever the player closed it, and the script path's forced Escape would put a quit in where none was recorded. So when a run path is given, onPass gets a separate SetRunKeysForPass. It takes the whole key mask the player would hand a host in that pass from RunPlayerKeysAt, holds or releases every quit and steering key to match, and calls HeadlessRequestClose when RunPlayerQuitsAt says the run closed there. Reusing the player's own functions, not re-reading the file's ranges here, keeps capture and the web host agreeing on what a run means.

Deciding whether a run is playable has to happen before outputs are prepared, because the run supplies the seed and the frame count those outputs depend on. TakeRun does this early in main. It takes the picture digest from the --image file if one is given, else from the data beside the program via RunPictureDigest. It asks RunPlayable, and on refusal prints one line with the run path and the reason and exits with the usage code. A mismatched picture only gets a note, since the motion comes from the seed and keys and only the pixels differ. After that, options.seed and options.frames come from the run. Since TakeRun also needs the tool directory, I compute ProgramFolder once in main and pass it both to TakeRun and to RunProgram.

Edge cases: a run's close may come after the program has presented its last counted frame, or the program may still draw once more on the pass that handles the close. I guard SaveFrame so it writes nothing once written has reached frames, which keeps frame numbers and the video length equal to the run's length. maxPasses stays at frames + 1. A run longer than the usual frame limit must still play. Combining --run with --frames or a seed must be refused in option parsing. That belongs in the options code, which still needs a look.

Finish's early-quit note should still mention the key script only when the script actually holds Escape or Space. FirstQuitFrame finds the earliest range on either key, so that wording stays the same.

A test should write small run files into a scratch folder. One from this library and picture, with keys on some frames and a close, must exit 0 with no stderr and give frames identical to an in-process run with the same seed, the same holds and a close in the same pass. The other library's name must exit 2 and name the library. An all-zero picture digest with a long frame count must play and note the other ROCK8.BMP. Adding --frames must exit 2 explaining that the run holds its own settings.